Three window tests each work out the screen point of the form page's submit button by hand, from the window's position plus the same fixed offsets. Those offsets cover the tabs' height, the button's place and half its size. The sum is copied in each test, each with its own comment, so a change to the page layout or to the tab height means finding and fixing every copy. I want one definition of that point, kept with the window's geometry and explained once, so the tests cannot drift apart. The tests themselves should check exactly what they check today.

The tests FormSubmissionTabsSecondStartAndClose, ThePageAfterAnAnsweredBoxIsShownEveryTime and HostilePagesNeitherSubmitNorAnswerTheAskBox each compute buttonX as sx + 20 + 150 and buttonY as sy + 40 + 20 + 60. Here sx and sy are window.x and window.y from the Geometry that WaitForGeometry fills in. The arithmetic is the same in all three. Only the comments differ: one says it is the page's submit button, and the others say it is also where the box's "OK" or the ask box's "Yes" stands. The meaning of the numbers is spread across those comments. The 300 x 120 button at (20, 20) appears in one of them, and the 40-high tabs in none.

The shared thing is the Geometry struct, which every test already has through `window`. I will add two const members, ButtonX and ButtonY, that return the same sums relative to x and y. They will carry one comment naming the button's size and place, the 40-high tabs below which the page starts, and the fact that the boxes' first button sits at that same point. I could have made a free helper that takes sx and sy. A member is better, because the point belongs to the window's geometry and the call reads as window.ButtonX().

Each test keeps its local buttonX and buttonY constants and now sets them from the window's members. The later uses, such as ScreenShows, clicks and pixel checks, stay as they are. Each short comment stays where it is, because it still says what that test expects at the point, such as the box's "OK" or "Yes". sx and sy remain in use for the other offsets, for example sx + 10 and sx + 500. The values must come out identical: x + 20 + 150 and y + 40 + 20 + 60 are exactly what the tests compute today, so nothing about the tested behaviour moves.

No new test is needed. The existing ones pin down this point already, by expecting green at the button on the form page and then clicking there to answer the boxes. If the helper's sums were wrong, those checks would fail. It is still worth going over each use to confirm that the X and Y helpers are not swapped.